The "Export statistics" entry under the Tools menu does not track whether there are statistics to export. The export commands and the panel's export button turn off when no figures exist, but the menu entry stays as it is. It should be enabled and disabled together with those commands, so the menu never offers an export that cannot run.

The test `commandsNeedFigures` already checks that each named export action and the panel's export button become enabled once figures exist. It also checks that they turn off again after the state that leaves no figures. The Tools menu entry for exporting statistics is reached by its object name, `AExportStatsAsTextItem`. It is probably a separate QAction that fronts a submenu or wraps the text export, and nothing ties its enabled state to the commands. So it probably stays enabled while the real exports are greyed out. I want it to follow the same condition as the commands it leads to. Deriving it from their state is better than giving it its own check, which could drift from theirs.

In the test I look the item up by its object name with findChild. I assert that it exists and is enabled wherever the exports are enabled. Then I assert that it is disabled at the later point where the exports and the button are all disabled. The production code needs to update this item wherever it updates the export commands' enabled state. I still need to look at where that update happens.